The voice settings dialog and the voice check dialog expose every control (combo boxes, buttons, labels, the voice list) as public members. The only reason is so tests can reach them. This leaks UI internals into the dialogs' public interface, and any code could poke at them directly. The controls should become private, leaving only the real operations public. The tests for both dialogs still need to drive the same combo boxes, buttons and list, and they must keep checking exactly the same behaviour. Test coverage must not drop because of the encapsulation change.

Right now VoiceSettingsDialog declares its labels, the six voice combo boxes (cmbVoiceAEnglish through cmbVoiceCJapanese), the test buttons, btnAllVoices, btnAvailableVoices, btnOK and btnCancel in its public section. VoiceCheckDialog does the same with lstVoices and btnCheckAllVoices. The test file for the voice settings dialog uses those members directly. Its helpers selections, englishLists and japaneseLists build their lists from window.cmbVoice…, and the tests call window.btnOK->click() and similar.

I want the members private. In VoiceSettingsDialog that means moving the private: label up so it starts before lblEnglishColumn instead of before the ComboBoxes alias. In VoiceCheckDialog the two pointers move into the private section. I'll add a comment in both headers saying each control's object name equals its member name. The tests will rely on that promise, so the dialogs have to actually call setObjectName with matching names. I still need to check createControls and the voice-check setup to confirm every control the tests touch gets its name, and add the names if any are missing.

The code suggests two other options. I could declare the test classes friends of the dialogs. That ties production headers to test classes, and every new test fixture would need another friend line. I could also add accessor methods, but that just brings the public surface back under another name. Looking controls up by object name keeps the dialogs clean. Behaviour is driven through real widgets much as a user would drive it, and a single shared helper in support/Controls.h, a control<T>(widget, name) template, serves both test files. That helper should probably fail loudly when a name doesn't resolve or the type is wrong, rather than hand back a null pointer. A typo in a name string then shows up as a clear test failure, not a crash somewhere later. I need to check how it behaves in that case.

Converting the tests is mechanical, but the edge cases matter. The name strings must match exactly, including case, because a compile error no longer catches a mismatch. The cast type must fit: combo boxes as QComboBox, buttons as QPushButton, the list as QListWidget. The helper takes the window by const reference while returning non-const widget pointers for clicking. That is fine as long as the template does its lookup from a const QObject and hands back the child pointer. findChild could in principle pick up a nested child with the same name, and the naming convention rules that out. In testVoice, the rows table pairs each combo box with its test button, and the pairing must stay in the same order so the data-driven row index still maps to the same controls.

The test for VoiceCheckDialog changes the same way. In listFollowsTheCheck the lambda now looks lstVoices up on every event pass instead of holding a member. That costs a bit more but is harmless. window.checkAllVoices() and isChecking() stay public and are still called directly. Calls like window.show(), close(), result() and isVisible() are plain QDialog API and stay as they are.

No test expectation changes. Every QCOMPARE keeps its expected lists and messages: the fallback-free selection after "使用可能な音声", the saved six keys, the cancel and frame-close paths. The suites passing unchanged is what proves the refactor kept behaviour intact. It is also worth checking that nothing outside the tests, such as the main window, reads these members, since that code would stop compiling once they go private.